The comments on GameFacts read loosely. "Seats 1 to 6 logged in" leaves unclear whether the count means seats or logged-in players. The description of scriptLine does not say which form of the game name it prints. Anyone writing scripts or reading the counts needs both made exact.

GameFacts holds players and onlookers as plain ints. Their comments say "seats 1 to 6 logged in" and "seats 7 to 9 logged in", which could be read as a count of seats rather than of people. What they count is the seats taken by players who have logged in. I am rewording the players comment to say that, and letting onlookers point back to it with "likewise" so the two cannot drift apart.

The scriptLine comment lists name, address, port, players and state, separated by tabs. It does not say the name has a particular shown form. Script authors parsing that field need to know it is the name as servicename::shown returns it, so the comment should name that. I should check that scriptLine really goes through servicename::shown before stating it. Only comments change here. The tab-separated field order and the defaulted operator== stay as they are, so no test needs to change.